The task engine reads the wall clock and the steady clock directly: when a delayed run becomes due, when a run starts and ends, how old a finished run is before housekeeping drops it, and the "now" in the tasks JSON. Tests of delays and retention therefore have to really sleep, which makes them slow and flaky. I'd like the Tasks manager to accept an optional time source, defaulting to real time, so tests can drive the clock. I'd also like the engine mutex's lock discipline to be checked at compile time by the thread-safety analysis, as other Vorn code already is.

Right now the Tasks manager and its queues call the standard clocks directly. removeFinishedTaskRuns computes its limit as system_clock::now() minus m_retention. Queue::createNextTaskRun stamps a new run with system_clock::now() plus the delay and sets m_due from steady_clock::now() plus the delay. doTasks compares m_due against steady_clock::now(). The run's start and finish stamps, cancelWaitingTask and tasksJson's "now" also read system_clock. None of these can be controlled from a test, so a test of retention or of a delayed run has to wait out the real interval.

The simplest fix that keeps existing callers compiling is an extra constructor parameter of type std::shared_ptr<Vorn::TimeSource> that defaults to TimeSource::real(). The manager keeps it in a const member m_time. If a caller passes a null pointer explicitly, the constructor falls back to the real source, so m_time is never null. The thread pool manager likewise takes its time source from options this way, so the two stay consistent. Every place that reads the clock for task bookkeeping then goes through m_time. That covers systemTime() for the retention limit, the start and finish stamps and the JSON, and steadyTime() for due times. Queue reaches it through m_manager.m_time, and TaskRun gets both stamps at construction instead of having m_due set afterwards.

One timestamp I deliberately do not route through m_time. In processFinished, m_finishIdleSince records when the finish path went idle. That feeds the brief spin/sleep wait, which is about real scheduling latency, not task time. A fake clock that stands still there would probably break the wait heuristics. So it gets BriefWait::sleepingSince(), matching what the thread pool does for a thread's m_idleSince.

At the same time I want the engine mutex under the thread-safety analysis. A bare std::mutex carries no capability annotations, so I change m_mutex to Vorn::Mutex and replace the lock_guard and unique_lock uses with Vorn::MutexLock. The condition-variable waits in start and stop and the call to waitForDeliveries still need a std::unique_lock. Those take lock.native(), and waitForDeliveries is declared VORN_REQUIRES(m_mutex). EngineLock becomes a scoped capability. Its unlock reads the deferred list while the mutex is still held, which the analysis would attribute to the guard instead of the mutex, so that one function opts out with VORN_NO_THREAD_SAFETY_ANALYSIS. m_finishMutex also moves to MutexLock. The header needs the ThreadSafety and TimeSource includes. Guarded members such as m_nextId get VORN_GUARDED_BY. I still need to check that the initializer list order matches declaration order, since m_time now sits after m_queues.

Edge cases include a time source shared with the thread pool and a fake clock that never advances. In the second case runs with a nonzero delay simply never become due until the test moves time forward, which is the behavior a test wants. Delays are still clamped between zero and MaxDelay before being added.

Tests should use a fake source. Advancing system time past the retention and letting housekeeping run should remove finished runs, and nothing should be removed before that point. A delayed run should start only once steady time passes its due time. The start and finish stamps and tasksJson's "now" should reflect the fake clock. A build under clang with thread-safety warnings enabled should stay clean.